Nearly every dialog builds its row of action buttons by hand: a horizontal layout, a stretch, then the buttons. The copies drift apart and are tedious to keep consistent. One shared way to build a button row is wanted, including rows aligned to the left, so that all dialogs line up the same way.

In TMemberForm::FinishLayout I create a QHBoxLayout, add a stretch, add btnPrint, btnSave and btnBack, and append the row to layout_. The same block appears in many other dialogs: member loss reporting, points exchange, password change, staff and category editors and more. Most put the stretch first, which right-aligns the buttons. The basket tab in TFormjcxf adds the stretch after its buttons, so that row is left-aligned. I'll have a helper, ButtonRow, build and return the layout from a list of buttons. An optional flag lets the stretch come after the buttons for the left-aligned case. The flag means that one odd row does not need a separate helper.

It probably belongs in ui/entry.h next to DialogButton. TFormjcxf does not include that header yet, so it needs the include. Grid-based dialogs pass the returned layout to addLayout with their spans, the same as before. A test should check that the stretch position and button order are kept for both alignments.